The conversion constants exist twice: once as namespace constants ending in "Value", and again as window fields that FormCreate and ResetProgramState copy from them. These values never change at runtime, so there should be a single set of constants under the plain names.

Today the header defines FractionDivisorValue, AngleScaleValue, LatitudeScaleValue and FeetPerMetreValue. TFormMain has its own FractionDivisor, AngleScale, LatitudeScale and FeetPerMetre, and FormCreate and ResetProgramState assign them from those constants. Because the values are fixed for the life of the program, the fields only add a second copy that can drift. I am making the plain names the constexpr constants, so the window's members keep compiling under the same names. I am dropping the copying assignments, and the decoders in the hf namespace now use the plain names too. Renaming the fields instead would touch every use inside the window. TankPercent has no remaining use, so I am removing it along with its tests.

In this file, GateTest::placeAircraft only has to switch to LatitudeScale and AngleScale. The aircraft-placement helper and the x87 distance check need the same rename. The window class probably still declares the old fields, and those declarations need a look, because they would shadow or clash with the constants. A test should fix the absolute value of one unit, not only ratios. For that I am checking DecodeLatitude(0,1), DecodeLongitude(0,1) and DecodeAngle(1) against literal degree values.